The updater writes the server's addresses into the settings file. It does not know how those values will read back on the next start, once blanks and one pair of quotes are trimmed, long values are cut, and values with line breaks are refused. As a result it can store an address that reads back empty or different. The INI layer should report what a written value will read back as, so callers can refuse bad addresses first.

Today the only way to learn what ReadString returns for a value is to write it and read the file again. WriteString throws IniWriteError when the value holds a line break. The reader trims the surrounding blanks, drops one pair of quotes, and cuts the value to MaxValueLength. The updater's address checks need the read-back form before they decide whether to write a description URL or name. I don't want to copy the trimming rules into the updater, because the copy would drift from the reader. Instead, IniFile::ValueAsRead builds the line in memory with the same IniText::Set that WriteString uses and parses it with IniText's own ReadString. It returns nullopt when Unwritable refuses the value, which mirrors WriteString.

The test should tie the prediction to a real round trip on a file for each tricky value. These include surrounding blanks, tabs, a full quoted value, mixed quotes, a lone quote, a trailing quote, an empty value, values just under and well over the length limit, and CR, LF and a lone CR. Each predicted nullopt must match a WriteString throw. A few concrete answers are pinned as well: a value of only blanks reads back as empty, one pair of quotes goes, and "a\rb" is refused.